When `program` finishes its verify pass, the CLI can still report "Program device: OK" and exit 0 even though the controller was switched off or the link dropped. That happens when the link goes before the controller is ever seen saving. If the link drops while the controller is saving, the command hangs until the full timeout. Failure messages also don't say which port was involved or why replies stopped. A program should count as successful only when the controller is actually seen finishing its save, or seen alive when it reports no saving. A lost link should fail within seconds with a clear, port-named message.

Today `Judge` returns -1 while a transaction is running. Once the program's verify pass is over, it watches `saving_counter`. It sets `saw_saving_` when the counter is non-zero. When the status line reads "Program device: OK" and the counter is zero, it succeeds if saving was seen, or after `kSavingStartTicks` (60) ticks without it. Nothing in that path checks whether the controller is still answering. If the controller dies right after its last verify reply, the counter stays zero, the 60 ticks run out, and we declare success. If it dies mid-save, the stale counter stays non-zero, so we wait until the tick limit derived from `timeout_s`. On top of that, `ReportProgress` prints "Program device: OK" the moment the window shows it, before anything has been earned.

I need evidence that the controller is alive after the verify, not just the absence of a saving count. I'll track `owner_.frames` against the value at the last judgement (`frames_judged_`), so each tick knows whether a new frame arrived. That flag, the saving counter and `session_.connected()` go into a small `SavingWatch` object in its own header. Its `Tick` returns waiting, saved, lost before saving, or lost while saving. Keeping this state machine out of `Runner` lets it be reasoned about on its own, instead of adding more flags next to the tick counts. While a transaction is still running I update `frames_judged_` too. That way frames from the verify pass don't count as proof of life afterwards.

The timeout check also moves into a `TimeIsUp` helper. It takes elapsed milliseconds and the frame count instead of comparing against a precomputed tick limit. Its exact rule lives with the new header and still needs a look. Presumably it lets a dead link end sooner than the full `--timeout`. The timeout message now names the port as well.

On messages: the read, verify and program failure texts now get printed with the port and a reason before returning `kExitTransactionFailed`. `PortShown` resolves the auto-scan index through `com_auto_index`, asks the transport for the device name, and falls back to `options_.port`. `LinkReason` uses the transport's last error when the port is closed, otherwise "no valid reply from the controller". The two lost-link verdicts get their own explanations. The lost-while-saving one warns that the parameters may not be stored. "Program device: OK" is printed only from the saved verdict, and `ReportProgress` suppresses the early one for `program`.

Edge cases: a controller that never reports saving must still pass once it is seen alive. A `switch` over the verdicts needs a trailing return -1 for compilers that don't see it as exhaustive. Frames arriving between ticks must not be lost, which is why I compare counts rather than sampling a flag.

Tests against the simulator should pin this down. First, a controller leaving after its last verify reply (`--leave-after 19`) or its last program reply (`--leave-after 10`) must exit 1, with no "Program device: OK" in stderr and the port named. Second, `--save-ms 0` must still exit 0 with the OK line. Each of these should finish well under the 30 s timeout. Third, killing the simulator after "Saving:" appears with a long save must make the command exit 1 within a few seconds, without the OK line.